The listener classes put their constructor initializer lists on the same line as the signature. This does not match the layout the project's formatter settles on elsewhere, such as constructors whose initializer list sits on its own line. So a formatter pass or a formatting check flags this file. The listener declarations should be laid out the way the formatter wants, with behaviour unchanged.

Today FloatListener, FloatDecibelListener and BoolListener each declare an inline constructor with the member initializers, such as target (&field) and scale or minusInfinityDb, on the signature line. The rest of the code now follows the formatter's layout, which breaks the initializer list onto its own indented line starting with the colon. The same layout appears for the PluginParameters constructor. Other layout changes come with it, including case labels split from their returns and macro continuation backslashes realigned. So this header is simply lagging the formatter's output rather than having any functional problem.

I'll reflow only those three constructors so the initializer list starts on a new line with the colon. Member order, the explicit on BoolListener, the empty bodies and the overrides all stay as they are. Nothing in the semantics changes, so there is no new behaviour to test. The meaningful check is that the project still builds and that running the formatter over this file now produces no diff.